The list of names fwpak reads, which is used to catch a name written in the wrong letter case, is a second hand-typed copy of the catalog's element names. If a real name changes, the case check silently stops catching it. The check should always follow the names the parser actually reads.

Today kKnownNames is a list of literal strings such as "venid", "PSID" and "fwFile". The comment says these are the names fwpak reads. But the parser probably looks them up through the shared g_XML* constants, so there are two sources for the same names. If they drift apart, a name typed in the wrong case is no longer matched against the real spelling. I'll build the array from g_XMLNicName, g_XMLVenId, g_XMLDevId, g_XMLSubVenId, g_XMLPSID, g_XMLSubDevId, g_XMLrom and g_XMLFwImage, keeping the same eight entries. I'd rather not leave the literals and just add a comment, because that does nothing to stop drift.

I still need to check that these constants are declared in a header this file includes. They must be usable as array initialisers of type const char*. I also need to confirm each one's value matches the literal it replaces, especially g_XMLFwImage against "fwFile". The case-insensitive comparison will come from strings.h, probably strcasecmp. A test should feed in a catalog that writes, say, "psid" or "VenId", and check that it is reported as a case mistake rather than as an unknown name.